Converting a batch length into cm, mm or inch should give exactly the number the "###0.##" field shows and reads back: two decimals, halves away from zero. It does not always do so today. For example, 1 pixel at 8 dpi is 0.125 inch and is shown as 0.13. Likewise, 82.65 mm is 8.265 cm and is shown as 8.27, even though the double lies slightly below it. The stored value can differ from what the user sees, and then the length drifts on the next read-back.

Today `ConvertLength` leaves pixel results to `std::nearbyint` and rounds every other unit as `Round64(result * 100.0) / 100.0`. That rounds the binary double, not the decimal the field displays. A value like 8.265 is stored a little below the half, and `result * 100.0` probably lands under 826.5, so it comes out as 8.26 while the display shows 8.27. For an exact half such as 0.125, the result depends on how `Round64` treats halves. It probably does not always round away from zero, so it can disagree with the display there too.

I want the rounding done on the same decimal view the format uses. I print the absolute value with `%.14e`, which gives 15 significant digits. From the exponent I work out how many digits reach the hundredths (exponent + 3). I take those digits as an integer count of hundredths, add one if the next digit is 5 or more, and restore the sign with `copysign`. I leave `Round64` alone rather than change what it does with halves, because other callers may depend on its behaviour.

Edge cases: non-finite values pass through unchanged. If all 15 digits already lie at or above the hundredths, the value is returned as is. Values below a thousandth become 0. When the exponent is -3, no digit is kept and the first digit alone decides between 0 and 0.01. A run of 9s that carries over is just an integer increment. The header comment for `ConvertLength` needs to describe this behaviour. Tests should pin 1 pixel at 8 dpi to 0.13 inch and 82.65 mm to 8.27 cm.